The connection filter admits a peer only when the peer's dotted IPv4 text exactly equals an active list entry. So it handles only IPv4 peers and only exact single addresses. The filter should admit a peer that lies within an active entry, whether the peer is IPv4 or IPv6. Entries that can never match should be reported.

Today Admitted takes an in_addr, formats it with inet_ntop into an INET_ADDRSTRLEN buffer and passes that text to FilterAdmits, which tests it for equality against filteractivelist. The peer type comes from the session pool. There accept4 fills a sockaddr_in and only sin_addr is kept, so an IPv6 peer cannot even be represented. Checking whether a peer lies within an entry also cannot be done by comparing strings.

I will carry the peer as a PeerAddress end to end. The pool accepts into a sockaddr_storage and builds the peer with PeerAddress::FromSockaddr. ThreadParams, RunSession and TakeConnection pass it through, and Admitted hands it straight to FilterAdmits. FilterAdmits then has to take a PeerAddress and test whether the peer falls within each entry, probably using the parsing in net/iplist. The main loop reports entries that match nothing, through AddressListWarnings, when settings first load and whenever one of filterlist, manageaddr or updateaddr changes. The client's getaddrinfo should use AF_UNSPEC so it can resolve IPv6 hosts too. Tests should pin down that an IPv6 peer inside an entry is admitted, that a peer outside every entry is refused, that the filter still admits everything when filteractive is off, and that entries which match nothing are named in the failure log.